The scale-link fuzz target has fallen behind the reworked link code. The link and identity helpers now live under device instead of scale. The link takes a clock rather than a shared busy/status flag, and it waits on the serial port itself instead of through a globally installed clock. As a result the target no longer builds, and its check that the link status matches the serial number read no longer means anything. It should fuzz the current link again, with each input run on its own virtual time, so that silence still becomes a quick, deterministic time-out.

Today the target builds a single VirtualClock on first use, installs it process-wide with platform::install, and then leans on the link to call waitForEvents while it waits. Each input gets a ScriptedPort that hands back the scripted bytes. The link is built as scale::ScaleLink(port, scaleCom) over a local bool. After reading the serial number, the target requires that scaleCom be true exactly when a serial came back. Then it checks the size and status of each command's reply.

The link has since changed under it. It is now device::ScaleLink and takes the port plus a const platform::Clock reference. The scaleCom flag and the Busy status are gone, and the Waiting and markPolls arguments have been dropped from readBlock. readSerialNumber lives in device as well. None of the target's scale:: names resolve any more, and the scaleCom invariant has nothing left to check. That invariant goes, and so does the line in the header comment that promised it. The serial-number rule, empty or eight characters, stays as it is.

The time source needs the most thought. Because the link is handed a clock directly, I no longer need a global install, and I don't want one. A static clock carries its time from one input to the next, so a deadline's rounding to the whole second via replyDeadline would depend on how many inputs ran before. I'll make a fresh VirtualClock per call and pass it to both the link and the port. The one-time static then only quiets logging. I'll keep it as a plain bool initialiser so it still runs exactly once.

The port now has its own waiting hooks, waitForSent and waitForInput, which the link probably calls while it drains the send queue and waits for a reply. If the scripted port implemented them as no-ops, a silent script would never reach the deadline, and the fuzzer would spin. So the port gets a reference to the same VirtualClock, and both hooks advance it. I'll factor the advance into a sleep method on the clock and have waitForEvents call it too, so every wait path moves time the same way. The std::max(1, maxMs) floor matters here. A zero or negative wait still moves the clock forward by at least a millisecond, which keeps any poll loop finite. The clock is declared before the port, so the port's reference stays valid for the whole call.

The per-command checks keep their shape and just switch to device::Reply and device::kReadBlockReplySize. A complete reply must be exactly the size its command needs and no larger than the last reply the port delivered. An incomplete reply on this port must be TimedOut. PortError shouldn't happen here, because the scripted port never fails. Busy no longer exists, but that rule already rejected it, so the rule is neither stricter nor looser than before. closeSession still expects zero bytes. The acknowledged commands still need one byte, and serialNumberBytes for the session key moves to device too.

For verification, the fuzz target itself is the test. Seeds for an empty script, a script that answers everything, and one that stops partway should all finish without tripping fuzzing::violated. They should also finish promptly, which shows that the port waits drive the clock past the deadline. I'll also still need to look at whether other callers or tests relied on platform::install for the clock, since the link no longer reads it.